The global hot keys work by polling the keyboard every 100 ms for as long as they are on, even while nobody touches a key, so an idle desktop keeps waking the process. Where the system can report key changes, the poller should sleep until a key actually goes down or up, in any window, and fall back to polling elsewhere.

Today the KeyState interface only offers reads on demand, AsyncKeyState plus an optional BeginPoll, so the window's timer runs the poller every tick unconditionally. To let it rest I am giving the interface a virtual method that takes a callback and returns whether change notification works. The default returns false, so any key state that cannot tell keeps the current polling. The contract has to say three things. The callback runs on this thread's event loop. It fires for key changes anywhere on the desktop, whichever window has the focus. It never runs after the object is destroyed, because the owner drops the key state along with itself. A std::function is simpler than a signal and needs no QObject in the interface, which is why I include <functional>.

On X11 this probably means selecting XInput 2 raw key events on the root window and watching the connection's socket. The poller's tick now reports whether to keep polling (a key is held, an action is running), rest, or touch nothing (stopped, or gone inside an action). FrmMask stops the timer on rest only if watching succeeded. Tests should pin down Rest versus Poll while keys are held or released.